Every frame copies the accumulation sums, sample counts and display bytes between host and GPU and back, and these arrays are ordinary pageable memory today. On CUDA those copies need staging. The frame buffers should be page-locked for the engine's lifetime. If locking is refused, the program should say so once and keep running.

Right now startup chains build_normal_table, frame_buffers_create, build_scene and engine_init in one short-circuit expression. The engine never learns which host arrays engine_frame will pass, so a CUDA device cannot pin them ahead of time. Every frame's copies of g_frame's accum, count and pixel buffers then go through pageable memory. The engine needs those three pointers before engine_init, and the pinning should happen once the device is ready. Passing them as extra engine_init arguments would force every caller to supply them, engine_init_on included. A separate engine_hold_host_frame call that applies only to the next engine_init keeps that signature as it is. So I'll split startup's expression: if the first three steps succeed, hand over the frame buffers, then call engine_init.

Locking has to be all or none. If any array is refused, the ones already locked are unlocked and one line goes to stderr. release_buffers must unlock the host arrays before it frees the device buffers, so that engine_deinit and a failed start both leave nothing pinned. A test should check that a refused lock still lets engine_init succeed, that nothing stays locked afterwards, and that after engine_deinit every locked pointer has been unlocked.